When the server sends two pings back to back, the websocket client's second pong can sit in the client's send buffer until the first pong is acknowledged. A peer that delays its acknowledgements holds it there for tens of milliseconds, so the server waits for a pong that the client has already written. Pongs and other small control frames should leave the client as soon as they are written. A test should prove that the client's TCP socket to the server has Nagle's algorithm turned off.

The websocket connection goes through the Beast connector. Pongs to the server's pings are small writes. With Nagle's algorithm on, which is the TCP default, the kernel holds a second small segment while the first is still unacknowledged. The server's delayed ACK then stalls the second pong. So the connector probably needs to set TCP_NODELAY on the socket once it connects. This applies to the direct path and probably to the path through the CONNECT tunnel of a proxy too, since both end in the same stream, and that code still needs a look. Setting the option in the connector is simpler and more reliable than trying to batch pongs into one write, because Nagle can still stall any write that follows.

Checking timing in a test would be flaky. I'd rather inspect the option directly. The test needs the client's file descriptor without reaching into the connector. I can scan descriptors below 1024, call getpeername on each, and keep the one whose IPv4 peer port equals the scripted server's port. The server socket itself has a peer with the client's ephemeral port, so it won't match. This scan relies on the test process running both ends over IPv4 loopback.

The script sends two pings in a row and waits for both pongs. It then sends one property message and pauses before closing with 1008. While the server is paused, after the first event arrives, I read TCP_NODELAY with getsockopt and expect it to be nonzero. Then I resume the server and expect the drain to yield no further events, so the close ends the receiver cleanly.